Deduplicating the project's path list by a fast first-occurrence lookup exists only inside the folder-tree builder, so any other code that needs "where does this path first appear" must rebuild it or use a costly string hash set. Make it reusable and thread-readable.

Today `_build_folder_tree` carries its own open-addressing table. It is a power-of-two vector of `uint32_t` with at least twice as many slots as there are paths, where each slot holds index + 1 and 0 means free. It probes linearly to skip repeated paths. The comment there says why: a hash set of 100,000 nodes costs more than the rest of the tree. I want other callers to have the same lookup without copying the loop, so I am lifting it into a small `PathIndex` class declared in the header. The class holds a pointer to the caller's vector instead of copying it. That means the list has to outlive the index and must not change, and I will say so in the header.

While the table is being built I also record `first_[i]`, the first position of each entry. The folder tree can then skip repeats with `first(i) != i` instead of probing again. `find` returns npos when the path is absent. A test should cover a few things: duplicates map to their earliest index, a missing path gives npos, an empty list works (capacity stays 16), and folder-tree output is unchanged.